The `preTwoOperands` flag in `LoweredInstruction` sits apart from the other per-call flags, down among the next/target layout fields. Move it next to the call flags, ahead of `pre`. Also fix the neighbouring comment, where "return('s" is hard to read. Behaviour must not change.

`LoweredInstruction` groups several per-call booleans, `functionReturnsAtOnce` and `functionKeepsArguments`, just before the `pre` pointer. `preTwoOperands` describes that same `pre` pointer, yet it sits after `nextFar` and `preMany`, among the fields for how the next instruction and target are reached. I want it beside the other call flags, directly above `pre`. Its comment then needs "(below)" to say which `pre` it means. Placed there, the bool probably also fills padding before the pointer, but I won't rely on any size change. `preMany` stays where it is, since `pre`'s comment already refers to it.

The comment on `functionKeepsArguments` reads "return('s calculations", which is easy to misread. Putting `return(` in backticks makes clear it is the construct's name. Apart from the comments, this is only a reordering. It should be fine if every initialization uses member names rather than position, but I still need to check for any aggregate or positional initializer of `LoweredInstruction`, and for any code that depends on field order, such as byte copies or serialization. A rebuild with the existing tests passing should be enough.